The shared tokenizer for the MEMORY and SECTIONS directives takes the line as a mutable string and erases whatever it has read. That forces callers to own and copy a modifiable line, and it means every stop point or failure reallocates or shifts text. The goal is for callers to pass a read-only view and learn how far the tokenizer got, with no part of a line parsed twice.

Right now TokenizeDirectiveLine takes a std::string& and loops from position 0. When a word grows too long it erases up to the current position. When a handler fails, or reports done at the "}", it erases through position + 1. At the end of the line it clears everything. So the only way to learn what was consumed is to look at what text remains. I'll take a std::string_view plus a std::size_t& position instead, and start the loop from the position that comes in. Each erase becomes an update of position. For a too-long word, position stays on the offending character. On a handler failure or on done, it advances one past the delimiter. After the loop, position already equals line.size(). This keeps the old "keeps only what had not been read" behaviour, expressed as an offset rather than by mutation. The header comment has to describe position rather than the line.

The directive parser's ProcessLine must take the new arguments. I'll also keep a std::string& overload that starts at 0 and erases up to position, so existing callers see the same remaining text. Tests should cover text after "}" being left behind, a failing handler resuming right after the bad character, an overlong word stopping at that character, and a nonzero starting position.